The gain-reduction slew limiter has a lane-wise block routine only for four limiters at once, meaning two channels with two element paths each. A single channel's two element paths have no vectorised block path, but the compressor now runs its block stages for every setting, including feedback, so those stages also need it. Add a way to run one channel's pair of limiters in one register, with results identical to the four-limiter routine and to process().

Today GrSlewLimiter::processBlockLanes loads the state, rise, fall and leak of four limiters as two Double2 lane pairs. It steps both pairs through n samples, treating process()'s branches as compares and selects, and then stores the state back. The pair count of 2 is hard-coded in the arrays and in all three loops. The compressor core now always runs runBlockStagesFor, even with feedback on, so a channel on its own probably needs the same lane-wise limiter over just its two element paths. Nothing like that exists yet.

I could copy the loop into a second function with the arrays sized 1, but that would give two copies of the arithmetic that could drift apart. Instead I'll move the body into a private template, processLanes<pairs>, and size the arrays and loop bounds by pairs. The public processBlockLanes then calls it with 2, and a new processBlockLanePair calls it with 1. The lanes lambda still indexes limiters[2*j] and limiters[2*j+1], and in and out are indexed the same way. With one pair it only touches indices 0 and 1, so callers pass two limiter pointers and two in and out rows. The template has to be declared in the header's private section next to the new public declaration. It is defined and instantiated only in this source file, which is fine because both wrappers live there.

A test should run processBlockLanePair against per-sample process() on two limiters with different targets and settings. It should check the outputs and final state bit for bit, with n = 0 leaving the state untouched, and check that processBlockLanes output is unchanged.